The read-only performance field in the main window is a fixed 100 pixels wide, the same as the lists beside it. When a benchmark reports a large count, the text "… per sec" doesn't fit. The field then shows only the tail end of the number, so the user can't read the result. The field should be wide enough to show any result in full, up to the largest 32-bit count, at the window's actual font. It must still stay inside its panel. A new result should always be shown from its first character.

Right now `CreateControls` places `edtPerfomance` at (92, 7) with a fixed `ListWidth` by `EditHeight`. `btnTestIIRClick` writes "%1 per sec" with `setText`. After `setText`, QLineEdit leaves the cursor at the end. When the text is wider than the contents rectangle, the view scrolls right and the leading digits are hidden. So two things go wrong: the box is too narrow for big counts, and the overflow hides the most important part of the result.

I won't hard-code a bigger number. I'll measure the worst case, "2147483647 per sec", with the edit's own `fontMetrics`. To that I add QLineEdit's internal 2-pixel padding on each side plus any `textMargins`. Then I ask the style for the full widget width through `sizeFromContents(CT_LineEdit, …)`, using a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`. Frame and padding differ between styles, so a fixed pixel value would be wrong on some platforms. I clamp the result to at least `ListWidth`, so the layout doesn't shrink where the font is small. The upper bound is the room left in the panel, `innerWidth - 92 - 8`, so the edit never spills past the parent. On a cramped panel the clamp caps the width and the text could still overflow. That is why I also call `setCursorPosition(0)` after setting the text, so the start of the number is always visible.

The test should show the window and rebuild the same style option. It should compute the contents rectangle via `SE_LineEditContents`, minus text margins and the 2-pixel padding, and check that the longest string's advance fits in it. It should check that the edit still sits at (92, 7) and that its right edge stays within the parent. Finally, it should run a test and check that the count is positive and the cursor position is 0.